The creation test for documents and folders is harder to follow than it needs to be. It has a small create helper. It collects the ids in a first loop and checks them against the simulator's state in a second loop. The failed third creation then runs as a separate block with its own spy and outcome. I want one loop that runs both good creations and the failing one. Each good creation should be checked against the portal's record right away, and the failing one should show that the last good ids are kept. The test should cover the same behaviour with less repeated setup, so it is easier to read and maintain.

Today the test builds a `create` lambda that picks `createDocument` or `createFolder`. It loops over two names and records `createdId()` after each one. Only after the loop does it read the simulator's `documents` or `folders` array and match each recorded id to the entry with the same name. It checks `idOwner()` only for the last document, and it asserts `ids.first() != ids.last()`. After that it arms a 500 fault on the create endpoint, sets up a fresh spy and outcome, creates "Third", checks that it failed and that the id did not change, and finally checks the notifications.

None of this is wrong, but the checking is split apart from the creation it verifies. The failure case also repeats the spy and outcome setup from the loop. I want each creation to be checked as soon as it happens, and the failure to be simply a third step in the same sequence.

My plan is to put "Third" into the names list and run a single loop. Inside the loop I set `fails` when the name is "Third", and in that case I arm the fault with `setFault` before starting the spy. The two calls are short enough to use a ternary directly, so the lambda can go. The outcome is declared outside the loop because the final `notified` check needs the message from the failed step. For the success and message checks I compare `outcome.success` with `!fails`, require a non-empty message when the call fails, and require the message to equal the name when it succeeds. On failure I check that `createdId()` still equals `ids.last()` and then break.

For each good creation I read the simulator state at that moment and find the entry by name. I compare `createdId()` with that entry's Id and, for documents, `idOwner()` with its OwnerId. This tightens the owner check, which now covers both documents instead of only the last one. Reading the state right after each step also proves that the worker's id is replaced by each new creation, not just that it ends up correct. I replace the `first != last` check with `!ids.contains(createdId())` before appending, so every id must be new.

The ordering needs care. The fault has to be armed before the third call, and the `break` keeps the entry lookup from running for "Third", since the simulator should not have that record. The `notified` call still expects the two success texts (spelled "successfuly" as the app emits them) and "Error create". It now takes them from `names.at(0)` and `names.at(1)` because the list has three entries. The string literals can be plain, without `QStringLiteral`, since the constructors accept them.

The test should still pin down that ids start at -1, that each good creation reports its name and carries the portal's Id and owner, that ids differ between creations, and that a server error reports a message, leaves the last good id in place, and produces the expected notification sequence.